When the user resets a position's reference cost price and then leaves the asset page or switches account before the server answers, the answer is lost or goes to a page that is gone. The outcome should still be told to the user in the page's own words, whether or not the page is still waiting for it.

Today StockManager::requestResetStockCost hands the observer straight to send<tagResetCostParam>, so the asset page itself is the delegate. Only the refusal text comes back to the caller. Nothing gives the caller the request handle. To route the answer through a relay that outlives the page, the asset page has to know which request the relay stands for. So requestResetStockCost gets an optional QString* handle, defaulting to nullptr in the header, and forwards it as the trailing argument to send. I'm assuming send already accepts and fills such an out-parameter. That is probably so, because the account requests are gaining the same pointer, but it needs a look. The lambda that sets the parameters stays exactly as it is, as do the price rule and the no-account refusal.

When the request is refused before sending, the handle should stay empty, so the relay hears "". Existing callers keep compiling because of the default. A test should pin three things: a sent reset fills the handle, a refusal such as "没有已登录的账户" leaves it empty, and the relay rather than the page receives the answer.